The ini reader accepts numeric values too loosely. An empty value or "abc" reads as 0, "7 cm" reads as 7, and "2.9" passed as an integer quietly becomes 2. A typo in the config therefore turns into a plausible number, and the computation runs on it without any warning. The wanted behaviour is that a value counts as a number followed only by blanks. Anything else should stop the run with one message that names the key, its section, the text as written and what is wrong with it: no number, text after the number, a comma as the decimal separator, a non-integer where an integer is expected, or an integer too large.

Today lire_entier and lire_reel read the longest numeric prefix and throw away the rest. The old table records this as the intended behaviour: "" gives 0, "7 cm" gives 7, "abc" gives 0, "2.9" gives 2 as an integer, and "1e18" gives 1 as an integer. These results come from prefix parsing and are never checked. The cost shows up when a user writes "0,03" for facteur_confinement. That reads as 0, and the only failure comes much later, or not at all.

I want parsing to accept the number and then only trailing blanks. Spaces and tabs are both fine, as "+4 \t" shows, and leading blanks were already accepted ("  12"). When a value is refused, the reader throws arret_calcul, which the driver already uses to stop a run with a console message. The message takes the form "Valeur illisible pour la clé k [calcul] : « text » (reason).\n" and quotes the text as the user wrote it. I considered keeping the prefix reading and only warning, but a warning is easy to miss in a long console, and it still leaves a wrong number in use. Stopping is better.

The reasons need some care. The comma case gets a dedicated message, because "0,03" is the likely mistake for anyone used to a French locale, and "texte après le nombre" would only confuse them. A value that parses as a real but is not an integer, such as "2.9" or "1e18", is refused by lire_entier with "un nombre entier est attendu", while lire_reel accepts it. "99999999999" fits in a double but not in an int, so it should get "entier trop grand" instead of wrapping around. An empty value stays "ce n'est pas un nombre". A key that is absent is a different case: it still reads as 0, and the driver tests expect a separate warning about absence printed to the console.

In the test I check the whole message for the integer refusals. For the real reader I only check that the reason appears, since its wording around the reason may differ. The driver tests change with this too. They gain cases for "oui" and "0,03" in real keys and for a missing Nk, and the expected console output for a missing fin_courant changes. That console change probably belongs to a related change to how absent keys are reported, and I still need to check it.